The Linux saver's link to the worker's record lives as a private class inside the saver's run loop file, and it reads the tick clock by itself when deciding whether it may attach. Because of this, the rule that a saver on a secondary monitor leaves the dashboard to a primary one for a short grace period cannot be checked without a real clock and a real desktop. The link should live on its own, and its timing should follow the time the saver session is already working with. Saver behaviour must stay exactly as it is.

Right now the run loop file holds `PosixRecordLink` in an anonymous namespace. That class opens this user's share and reports each refusal on stderr only when it first appears. It starts the worker and turns the process nice value into a priority class. It also owns the optional `DashboardLock` and the cleanup for the last saver out. `takePart(role)` records `lockFrom_` as `tickCount()` plus `kSecondaryGraceMs` when the screen is not primary. `mayConnect()` then computes `showsDashboard() || (due(tickCount(), lockFrom_) && lock_->tryTake())`. So the secondary-monitor delay depends on the process clock, read in two separate places.

The trouble is that this clock read is hidden. `SaverSession` already passes a `now` to `start` and `tick`, and the test `MemoryLink` stands in for the link. Even so, the real Linux link's grace logic runs on its own time source, and since the class is local to this file nothing outside it can build one. I want the session to give the link its time, and I want the link to be a unit of its own.

The interface change is small. `RecordLink::mayConnect` gains a `uint32_t now` parameter, and its default still returns true. `SaverSession::start` and the `TickAction::Connect` branch of `tick` pass their own `now`. `takePart` also takes `now`, and the run loop calls it with `tickCount()`. The class moves to `host/posix/posix_record_link.h` and takes with it the includes only it needed: `sys/resource.h`, `cerrno`, `cstdio`, `cstring`, `optional`, the dashboard lock, the POSIX share and `SharedStatus`. The grace constant probably moves with it. `tickCount` and `due` stay in the loop file, which still uses them. The link needs the same wrap-safe comparison, so it has to have a copy of `due` or share one. I could keep `tickCount()` inside the link and only relocate the class, but then a test would still need real sleeps to pass the grace period. Passing the time is the option that makes the behaviour checkable. On the Windows side, the window output and the file-mapping link are pulled out in the same way, and `MemoryLink` has to accept the new signature.

Edge cases. In label mode `takePart` is never called, `lock_` stays empty, and `showsDashboard()` is true, so `mayConnect` must still allow the attach without touching the lock. A primary role sets `lockFrom_` to `now`, so the first `mayConnect` at that time or later tries the lock at once. `run` reads `tickCount()` once for `takePart` and again for `session_.start`. The second value is not earlier than the first, so a primary saver still takes the dashboard on its first attach. Tick values wrap. `due` compares the signed difference, and `lockFrom_` computed with unsigned addition can wrap past zero, so the comparison has to stay signed.

Everything else must stay the same. That covers the stderr messages and their once-per-reason rule, `AfterWorkerStart::Wait`, the check in `recordGone`, `shouldYield`/`yield`, `leave` reporting the last saver, and `clearMark` zeroing `rec::saverAttached`. The loop in `SaverCore::run` should only change at the `takePart` call.

A test should fix the timing without a clock. A secondary role given time T must refuse `mayConnect` at T plus anything short of the grace period and try the lock from T plus the grace period on. A primary role must try at T itself. A `now` just below the counter's wrap, with the grace period carrying past zero, must still behave the same way. On the session side, a test with `MemoryLink` should check that the `now` handed to `start` and `tick` is the one passed to `mayConnect`.